Several kinds of annotation are not drawn at all. A dimension whose anonymous block is missing or empty is skipped, even though its definition points and style are enough to draw it. Arc and large-radial dimensions, multileaders, multilines, geometric tolerances, tables without a block, helices and shape entities never appear in the output. Leaders are drawn only as a bare polyline with a rough arrowhead, ignoring their dimension style. Drawings built with these objects look incomplete. They should render as the CAD application shows them, including BYBLOCK and layer-"0" inheritance.

Right now the entity switch handles `T::Dimension` by looking up `dim.blockName`. If the block is absent it counts the name in `missingBlocks_`, calls `notDrawn`, and stops. It never tries to compute the picture from the definition points. `T::Leader` goes to a private `leader()` helper. That helper maps the vertices through `ctx.m` and smooths them with `appendThroughPoints` when `pathType == 1`. It then adds a filled triangle at the first vertex, sized from `textHeight` or 15% of the first segment and capped at half that segment. It does not consult the dimension style for arrow kind, size or hookline. The newer entity types in the model have no case here, so they fall through to whatever the default does.

Drawing each of these by hand inside the renderer would duplicate geometry that belongs in the annotation layer. Instead, I call the annotation builders: `buildDimension`, `buildLeader`, `buildMultiLeader`, `buildMLine`, `buildTolerance` and `buildTable`. Each one turns an entity into a plain list of simple entities. A single `parts()` helper then draws that list. It creates a child context with `childContext(owner, ctx, layer, ctx.m)` and feeds every part back through `entity()`, stopping once `out_.truncated` is set. Using the child context is the point of the helper. It makes the generated lines behave like a block's contents, so parts marked BYBLOCK or placed on layer "0" take the owner's colour, linetype and layer. Dimension, leader and tolerance need a resolved style, so I pass `effectiveDimStyle(&d_, style, overrides)`. Multilines need their style found by handle or name.

Where the file does carry graphics, I still prefer them. A dimension or table whose block exists and is non-empty is drawn from that block as before. A table goes through `insert()`, since the model now treats a table as a kind of insert. The builders are the fallback only when the block is missing or empty. The empty case matters because some writers leave a zero-entity block behind. With this fallback, a missing dimension block is no longer counted in `missingBlocks_`, because the dimension is now drawn. Arc and large-radial dimensions share the same path. A helix is drawn through `spline()`, since the model makes it a spline.

Shapes need a font. I first try the text style named by the entity, then every style with flag bit 1 set (shape-file styles). For each one I resolve `fontFile` through `fonts_.finder()` and load it with `text::loadShapeFont`. I look the shape up by its number when that is positive, otherwise by name. The glyph pointer lives inside the font, so I keep the `shared_ptr` in a new `shapeFonts_` member, deduplicated, for as long as the renderer exists. If no glyph is found, the shape is reported as not drawn. When at least one style named a file, I also emit a `MissingReference` warning with that file name.

For shape scaling, a text font is scaled so its capitals are `size` high, dividing by `above()` when it is positive. A plain shape file is scaled by `size` directly. The transform also applies the width factor (treated as 1 when not positive), the oblique shear, the rotation, the insertion point and the OCS from the extrusion. I clear the linetype pattern for shapes. A one-point stroke is doubled so it still draws as a dot.

Tests should pin down several cases:
- A dimension with no block, and one with an empty block, both produce geometry.
- A dimension with a populated block still uses the block.
- A table with and without a block.
- BYBLOCK parts of a leader or tolerance taking the owner's colour.
- A shape found by number and by name, at the expected scale for text fonts versus plain shape files.
- A shape whose font file cannot be found yields the warning and a not-drawn count.

Extents code also needs to cover helices and block-less tables. That seems to be handled separately, but it is worth checking that the box matches what is drawn.